Several files in the upgrade daemon and its client each define their own copy of the same small helpers: a file-descriptor owner and a free()-based deleter for malloc'd text. The copies have already drifted apart. I want one shared definition used everywhere, so fixes land once and the copies cannot diverge further.

This client file keeps a private UniqueFd that closes a non-negative fd on destruction and offers only Get and Release. It has no move operations, no Valid and no Reset. It also has a FreeDeleter calling std::free, with CharBuf as a unique_ptr over it. The seccmd file has a richer UniqueFd with move, Valid and Reset. The probe, registry and CLI files each carry their own FreeDeleter or TextFree. Each file is meant to pull these from a shared RAII header instead of owning a copy. In this file that means including ortavis_upgd_raii.h, dropping both local types, and keeping the name CharBuf as an alias of MallocText so the call sites stay the same.

The shared UniqueFd probably has to be the richer seccmd variant. This file only uses Get and Release, so I should check that the shared version keeps those names and the same close-if-non-negative behaviour. I also need to check that it lives somewhere this anonymous namespace resolves without a clash. A build of the client, plus the existing connect and reply paths closing their fds and freeing replies exactly once, is what a test should pin down.